When a riser voice finishes its release partway through a render call, the engine gives the caller no way of knowing where in the block that happened, and it may keep working past that point. Callers mixing voices, and anything that frees or reuses a voice, need the exact sample at which the voice went quiet, so render should stop on that sample and report how many samples it actually produced. The engine must also handle block lengths that are not whole multiples of its internal update stretch, including a short final block, without changing its output.

The engine's render loop probably runs for the whole requested length and leaves callers to read `state` afterwards. That only tells them whether the voice is idle by the end of the block, not on which sample it got there. Filter coefficients are refreshed once per eight-sample stretch, so the loop is probably organised around those stretches, and it may only check for idle at their boundaries. I want render to return the number of samples it rendered and to stop on the exact sample where the voice goes idle, even when that falls in the middle of a stretch. The caller can then leave the rest of its buffer alone and knows precisely where the voice ended.

The simple alternative is to keep checking `state` only once the block is done. That stays coarse and lets the voice go on advancing `progress` after it should have stopped. Rendering sample by sample would be exact but throws away the point of updating coefficients per stretch. So I keep the per-stretch coefficient update and check for idle on every sample inside it. Block lengths that are not a multiple of eight, and a final partial block, have to leave the stretch counter and phase exactly where a sample-by-sample run would leave them.

For the test I build a twin engine with identical settings (one-shot, very short riser and release) and step it one sample at a time until it reports idle, counting samples. A second engine then renders one block of 4096. Its return value must equal that count, its state must be idle, and its `progress` must match the twin's. I also extend the existing fresh-start test so its buffer is eight blocks plus three samples and its helper passes a short last block, which catches any drift in the stretch bookkeeping. Callers that ignore or rely on render's return value still need a look.